The simulated drive behaves too abruptly to test the monitoring side properly. As soon as a run command or a new frequency arrives, the output frequency jumps straight to the setpoint, and it drops to zero on stop. The terminal word never reflects run direction or a fault. Because the simulator works in real time, any test that looks at intermediate motion is timing-dependent. The simulator should ramp the output frequency the way a real drive does. The terminal word should show forward/reverse run and the fault relay, and tests should be able to set other terminal bits. Tests also need a stepped clock, so motion is reproducible from run to run.

Today each station's motion is a handful of direct register edits. SetRunning flips kStatusRunning in the status word and nothing else. SetFault writes the code to kRegFaultCode, copies a nonzero code to kRegLatestFault, and sets or clears kStatusFault. ApplyWrite first stores the value. For kRegCommandWord it then rebuilds the running and reverse bits, clears the fault on kCommandFaultReset, and sets kRegOutputFrequency to either the frequency command or zero. For kRegFrequencyCommand it mirrors the value into kRegSetFrequency and, if the drive is running, into the output frequency. No time is involved, which is why the output never ramps. It is also why nothing could be stepped deterministically.

This logic is about to grow: ramps, a terminal word driven by run direction and the fault relay, and a notion of "now". I don't want it spread through the station code. I'll give each Station its own motion object from tools/SimDriveMotion.h and route every motion-related path through it. That covers SetRunning, SetFault, a new SetTerminals, and the command-word and frequency-command writes in ApplyWrite. Each call passes the station's registers and the current time. Other writes still just store the value, and the password branch ahead of them is untouched.

For time, the simulator gets a clock member, m_clock. It follows the steady clock by default and switches to a stepped mode through UseSteppedClock. In stepped mode it moves forward only through AdvanceClock. I could have run a background ticker thread to update ramps, but that would make tests race against it. Instead motion advances lazily. Answer brings the station up to the current time before building a reply, so any read sees an up-to-date output frequency. AdvanceClock also advances every station, so register state is current even when nothing is being polled.

There is a locking detail to get right. UseSteppedClock and AdvanceClock take m_mutex while touching the clock. In AdvanceClock I release the lock before calling ForEachStation, because that helper probably takes the same mutex itself. I should confirm that. The lambdas read m_clock.NowMs() without holding the lock, which is acceptable only if ForEachStation does lock. Answer and ApplyWrite presumably already run under the lock on the frame path.

The command-word and frequency-command writes no longer store their value directly. The motion object now has to do everything the old branches did. It must write the command word and frequency command registers and mirror kRegSetFrequency. It must set the running and reverse status bits at once, since the header now promises that status bit 0 follows immediately. It must clear the fault on fault reset and update kRegLatestFault on a new fault. I need to check the motion implementation against each of these, or old behaviour will quietly disappear. The header also has to change: it includes the motion header, documents SetRunning's new meaning, and declares the three new methods.

Tests should all switch to the stepped clock. With it, a run command plus a frequency should set the running bit immediately. The output frequency should then climb with each AdvanceClock and settle on the setpoint, and it should ramp back down after a stop. Reverse should show in both the status word and the terminal word. A fault should set the fault relay bit and the fault-reset command bit should clear it. Bits passed to SetTerminals should sit alongside the run and fault bits without disturbing them. Repeating a sequence of steps should produce identical register values.